The rounded silver outline around each label looks jagged at its corners, and its stroke lands between pixels, so edges can look uneven at some zoom levels. It should look smooth with crisp straight edges, and it should not change how anything drawn after it looks. Also, a double click on the page must act as exactly one click; its second release must never click a label again.

Today DrawRoundedOutline sets the pen to Silver and draws OutlineRect(r) with 5 by 5 absolute corner radii, without antialiasing. That gives stair-stepped corners. Turning antialiasing on alone would make the 1-pixel straight edges smear across two pixels, because integer coordinates fall on pixel boundaries. So I enable Antialiasing, use an explicit 1-wide pen, and shift the rect by half a pixel: the corners come out smooth and the edges stay on whole pixels. I wrap the drawing in save and restore. The hint and pen are painter state, and I don't want them leaking into the stripes and text that are drawn later. OutlineRect subtracts 1 from each extent, so a cell only 1 pixel across would give a zero-size rect. I now skip cells narrower or shorter than 2 and no longer try to stroke a degenerate shape.

For the double click, mouseDoubleClickEvent only accepts the event. The release that follows still goes through mouseReleaseEvent, which probably calls Click when FLeftButtonPressed is set. Counting on that flag already being clear at that point is fragile. So I clear FLeftButtonPressed in the double-click handler, and the second release then clicks nothing. Tests should check that a press, release, double-click, release sequence clicks once, and that the painter's hints come back unchanged after the outline is drawn.